The screen module's types cannot be written out or read back in the project's object notation. A SpaceId cannot round-trip, the coordinate converter cannot be dumped, and a set of spaces has no agreed textual form. Other system types (window ids, rectangles, login sessions) are gaining notation forms now. Without this module, snapshots that reference spaces or screens cannot be recorded or replayed, for example in tests or in state dumps.

Today SpaceId is a plain strong-typed wrapper around a uint64_t, and CoordinateConverter only converts points and rects. Neither knows anything about the notation Writer or Reader. I'll declare them against the forward declarations in the notation fwd header so the header stays light. SpaceId gets a member serialize that writes a one-value wrapper, (S), and a static deserialize. The deserialize requires the parentheses, refuses 0 (probably because 0 is not a real space id), and accepts the record name SpaceId in front. CoordinateConverter only needs writing, as (screen_height:H), since it is derived state and not input.

Sets of spaces need free functions because std::set isn't ours. They write in ascending order, which std::set already gives, and that keeps output deterministic. Reading accepts a list in any order and collapses duplicates, because a set is lenient on input. Adding <set> to the header follows from that. The definitions still need writing in the source file. Tests should pin down these cases: round-trip, rejection of 0 and of a bare number without parentheses, the optional record name, and unordered or duplicated lists reading back to the sorted set.